A captioned JPEG copy can only add bands above and below the photo today. When only the orientation tag blocks a lossless turn, the photo could still keep its blocks if saved in its stored orientation. That needs bands beside the photo, which the block copy cannot describe yet.

Right now JpegBlockGrid only says in cannotKeep why the blocks cannot be kept. It does not tell whether the turn alone is the obstacle. JpegBlockCopy holds an orientation, topRows, height and redrawFrom, and its width is always the upright photo's. A photo whose size forbids a lossless turn could still keep every block in its stored orientation, with orientation 1 and the stored size. The caption bands would then run beside the photo rather than only above and below it. So I add a keepsStored flag to the grid, and leftColumns and rightColumns to the copy. The copy's width becomes the sum of the three.

leftColumns has to be a whole number of MCU columns, the same way topRows is whole MCU rows. When rightColumns is nonzero, the photo's last, partial MCU column is encoded again, just as a band below redoes the last row. writeCopy must check the alignment, cap the width at JPEG_MAX_DIMENSION, and stop treating a wider copy as in place. Splicing should refuse side columns. CaptionedCanvas needs to know the photo's left offset when it marks changed cells. The fuzzer should build copies with side columns to pin down the edge-column re-encoding.